Live reload in the dev session depends on process-wide state for the loose content folder. It gets the watched root as a bare string and then asks global helpers which pack entry a changed file is and whether that entry still exists. Once the dev session holds its content folder as its own object, with no global folder left, live reload should answer these questions from that same folder. That keeps the watcher and the entry lookups in agreement about where the content lives.

Today LiveReload::Watch takes a folder string and hands it straight to mWatcher. Poll then maps each changed path with the free function PackNameOfLooseFile. When the quiet period ends, it sorts pending names into reloaded or removed by calling LooseEntryExists. Both helpers read the global loose content folder that DevSession used to set with SetLooseContentFolder. DevSession is moving to a shared, const ContentFolder that feeds an entry source stack, so those globals stop reflecting the session's content. I'll have Watch take a std::shared_ptr<const ContentFolder>, keep it in mFolder, and watch mFolder->Root(). Poll can then use mFolder->PackNameOf and mFolder->Has. Holding the shared pointer means the folder outlives any pending events, even after DevSession resets mContent.

Poll now dereferences mFolder without a check, so it must only run after Watch, which sets mFolder even when watching fails. I need to confirm the caller already follows that order. A test should check that a file changed under the root maps to the right pack name. It should also check that a deleted file ends up in the removed group.